When the simulated chip sleeps and wakes often, its state keeps changing, and every change sets off a full report that also checks the graphic display. That costs time, and each change also pushes back the ten-per-second report. State changes should still go out at once, but the picture should be compared only on the regular tick, and the tick should keep its steady pace.

In the main loop, report runs whenever now reaches next_report or shown_state differs from shown.state. Each time it runs, it receives the graphic argument and resets next_report to now + 0.1. A sleeping chip wakes often, so shown_state flips a lot. Each flip therefore probably compares the whole picture again, and it moves the tick forward. If the flips come quicker than every 0.1 seconds, the timed report may never fall due on its own.

I keep the state check as it is, so that state lines still go out right away. I take the timer condition into a `due` flag, pass `graphic && due` so that the picture is looked at only on the tick, and reset next_report only when `due` is true. Character rows and ports still pass through report on every call. I also change the header comment to say "character display", so that it is clearly separate from the pix lines. A test should drive a chip that wakes often and check two things: time lines keep coming about ten times a second, and pix lines change only on those ticks.